Recycling registries, used by breadth- and depth-first search and the memory-bounded queue, store more per state than they ever read. Each record carries a full parent link whose parent and step are never read again, and every record carries a 64-bit hash of the state's values, even in engines that never look at it. These registries hold very many states, so the waste costs real memory. Each recycled record should hold only what is read back: the depth, the row, and the hash only for engines that use it. Ordinary registries should behave exactly as they do now.

Today `lay_out` sets `stores_hash_ = recycling_`, so every recycling registry keeps a 64-bit hash after the link. `add` builds a full `Link` for every record and copies all of it in, even though for recycling it sets `l.step = 0` with the comment that it is never read, and the parent means nothing because such a state keeps its own path. What a recycled record is actually read for is its depth: `g`, `rebuild`, the parent depth in `add`, and the step count in `plan` all go through `link(id).depth`. The rest of the link is dead weight on every slot. The hash is needed only where something reads it back, which is the memory-bounded queue's Bloom filter.

I will make the record shape depend on the mode. A recycling record begins with just the 32-bit depth at offset 0. Then comes the values hash, but only when the engine asks for it, and then the row. Other registries keep the link, then the 32-bit row key, then the row. I will add a `depth_offset_` field: 0 when recycling, `offsetof(Link, depth)` otherwise. A `stored_depth(id)` reader copies the depth from that offset. Every place that reads only the depth switches from `link(id).depth` to `stored_depth`, so one read covers both layouts. For the non-recycling case, `hash_offset_` becomes `sizeof(Link) + sizeof(uint32_t)`. Since `stores_key_` is always true there, that matches today's value. In `add`, the recycling branch writes only `depth`, not the whole `l`. That only works if `depth` is 32 bits wide to match the reader, so I will check its type.

I considered keeping `stores_hash_` tied to recycling and just shrinking the link. But basic search never reads a state's hash, and the memory-bounded queue does. So `recycle_slots` takes a `with_hashes` flag that sets `stores_hash_`. The basic search passes false and the memory-bounded search passes true. When the hash is absent, `rebuild` already falls back to building a State without one, which then works its hash out from the values. Correctness holds either way; only speed is at stake.

Because records no longer carry filler, I will allocate blocks with `make_unique_for_overwrite` rather than zeroing them, since each record is written in full before it is read. That claim needs care. The depth, the optional hash, the key and the row must each be written for every stored state. I still need to check that the row writer covers every byte, including the unused bits at the end of the bit area. I also need to check that no code path calls `link(id)` on a recycling record, where it would now read the hash or row bytes as a parent and step. The `plan` and parent-walking code probably serve only non-recycling registries, but that needs a look.

Some edge cases need attention. For a row of no bytes, the block size is still at least 1. The overflow check on `count` against `kStepRun` still runs before anything is written. A recycled slot is overwritten in full on reuse, so stale bytes from the earlier occupant cannot leak through. The comments on `Link`, `recycle_slots` and `stores_hash_` need rewording to describe the new record shapes.

The tests should cover a recycling registry with and without hashes over random layouts, including zero fluents, many fluents, mixed kinds and temporal registries. They should keep states, take them back and drop them in arbitrary order, reuse freed slots, and compare each rebuilt state with the plain one on values, g, path and hash. The existing tree test should still pass unchanged for ordinary registries.